When a template has five named wings, the window at its first size shows no surface names on the wing tabs at all, because the whole names do not fit the bar. Users then cannot tell the tabs apart. Every wing tab should carry its surface's name, shortened where space runs out, so each stays identifiable.

Today the tab bar puts the surface names on the wing tabs only when every tab fits with its full caption. With five named wings beside the three other tabs, the names are dropped entirely at the first window size. The test that checks templates notes this behaviour as accepted and only compares full captions when wingCount is at most 3. I want the bar to shorten names where they don't fit rather than drop them. Shortening keeps each tab identifiable without the bar overflowing, and it is better than falling back to bare numbers.

In the template test I loop over wings 1 to wingCount. The wing tabs are TabSheet1, TabSheet2, TabSheet3, TabSheet6 and TabSheet7, in that order. For each wing I assert that the tab caption contains the first three characters of the wing's name. That prefix is loose enough to survive elision and strict enough to prove the name is present. The existing exact-caption check for three or fewer wings stays as it is. Whole-tab visibility is still covered by the layout test for every wing count, and that test probably needs TabSheet9 counted among the always-shown tabs.